A page's memory actions and I/O actions are currently kept only as raw lines read from the project file. Nothing can inspect them or link them to the document's memory lists. They should be loaded as real entries and written back in the save format.

Today CVzPageCollection holds MemActions and IoActions as RawSection objects bounded by "<MEM_ACTION>"/"<END MEM ACTION>" and "IOACTIONS"/"END_IOACTIONS". They round-trip byte for byte, but they are opaque. A page's I/O section reads as four lines rather than one entry, and the actions cannot find the counter, text, graph and buffer memories they refer to. The document is moving its memory lists and common I/O to typed classes, so the page should hold a CVzMemActionList and a CVzIoActionList too. Ifs can stay raw for now.

The typed lists need the document's CVzMemoryLists, so SetDoc has to hand each list the pointer, or null when the page is detached. CopyObj switches from setLines to plain assignment. Saving now takes SaveVer. Tests should pin the counts: one memory action on page 1 and one I/O entry on page 3. They should also check that the boxes project still round-trips byte for byte.